The export-parameter sources and tests no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. The code should be brought back into line with the formatter so style checks pass and later reviews show only real changes.

In this test file the includes are out of order. The CommonExportParameter header sits above ExportParameterComponentBinder, and ExportParameterTestSupport sits above CheckReports. One EXPECT_FALSE on setParameterIndex with kQualityOption, whose "WAV has no qualities" message is streamed on the same line, is too long. The sibling dialog test, ExportSheet and DiscBurnSheet have the same drift: unsorted includes, overlong initializer lists, lambdas whose brace placement differs from the formatter's output, and a stray blank line. So the fix is to reformat these files to match the project's formatter, not to hand-edit one file in isolation.

Nothing changes behaviour. Include order only matters if a header depends on being included after another. I probably still need to build to confirm each header is self-contained once sorted. The existing tests should pass unchanged, and rerunning the formatter in check mode should report these files clean.